The headless console runs only on POSIX today, because its loop is tied to the GLib default main context and to Unix signals. We want the windowless console to build and run on Windows too. There it should tick and wait on the thread's own message queue, and it should shut down cleanly through the normal shut-down on Ctrl+C, Ctrl+Break or closing the console window, just as SIGINT and SIGTERM end it on POSIX.

RunHeadless currently makes a GMainLoop and adds SIGINT and SIGTERM through g_unix_signal_add. It puts the run-for timeout on a g_timeout_add source, and HeadlessFrontend::DoEvents pumps g_main_context_iteration. QVAdmin's waits iterate that same context, so ticks, desktop messages and signals all land on one thread. None of this exists on Windows, where the waits dispatch the thread's message queue instead. Dropping in Windows equivalents with #ifdefs inside the loop would spread platform code across the UI. I would rather hide both the loop and the shut-down sources behind platform::EventLoop and platform::ShutdownSignals. The headless loop then only asks to quit, set timers and watch requests, and DoEvents calls platform::DispatchPendingEvents with the existing kMaxEventsPerDoEvents cap.

The header's contract has to follow. The comment should name the platform's loop rather than GLib only. Shut-down requests should replace "SIGINT or SIGTERM", with the Windows cases of Ctrl+C, Ctrl+Break and console close spelled out for run_for_seconds == 0. There is also a new return path: if EventLoop::Create fails, RunHeadless prints why and returns 1 before anything has run. If watching the requests fails, the console logs that and keeps going, so only the run-for time or a kill can end it. A request that arrives during a tick should still take effect only after the tick, because OnTick checks stop_reason and Stop only records the reason and quits the loop.

The callers need adjusting too. The control socket is Unix-domain, so it goes behind HELMSMAN_WITH_CONTROL. On Windows, HaveDisplay is true, and ExecutableFolder accepts either separator. Tests should pin down three things: that run-for ends the loop with its reason, that the first stop reason wins, and that a failed loop creation returns 1 without calling StartUp.